When the host lists failure keys to a pilot, key 16 shows up as "key 16". That reads like an unnamed real failure the pilot might trigger or worry about. It should read plainly as a spare that fails nothing on this aircraft.

The kFailureNames table pairs each failure key with the name the host shows a pilot. Every entry uses a named constant and a system name, except key 16. It is written as a bare literal 16 with the label "key 16". The comment above the table already says key 16 names no system of this aircraft. But the label gives a pilot no hint of that, so it looks like a failure that simply has no description. I'm keeping the entry rather than dropping it. Other code probably walks the table expecting every key in order, so a gap could leave key 16 unlabelled or break a lookup. That still needs a check. Relabelling is the smallest honest fix.

The new label will say it is a spare and fails nothing on this aircraft. I'll update the comment to match. I'm not adding a named constant for 16, because there is no system to name it after. Anything that matches on the old "key 16" text, in tests or host-side display code, needs a look. A test should pin down that looking up key 16 returns the spare wording, and that the neighbouring keys keep their names.